In any dialog, holding Ctrl while pressing Tab currently does nothing. The dialog-key handling always passes Ctrl+Tab on as the main window's document-switching key. In ordinary dialogs and standalone windows, Ctrl+Tab should move focus between controls like Tab, or backwards with Shift. Only bars docked in the main MDI frame should leave Ctrl+Tab to the document area.

Right now HandleDialogKey returns false for VK_TAB whenever the control reports DLGC_WANTTAB or Ctrl is held. The Ctrl check was added for docked bars, where Ctrl+Tab has to reach the MDI document area. Because it is unconditional, every dialog loses Ctrl+Tab navigation, and nothing else handles the key there either. I'll keep the DLGC_WANTTAB bail-out as it is and add the Ctrl condition only when the dialog sits inside the main document frame.

To decide that, I check that AfxGetMainWnd() is a CMDIFrameWnd and that its widget and the dialog's widget share the same top-level window(). Both widgets may be null, so both need guarding. A floating bar or a modal dialog has its own top-level window and so gets Ctrl+Tab navigation. A non-MDI main window never suppresses it. Tests should cover three cases: Ctrl+Tab in a modal dialog moves focus (backwards with Shift), Ctrl+Tab in a docked bar of an MDI frame is not consumed, and a control wanting tabs still receives Tab.